Our text rules only work when the find text lies inside a single record of the page. Many producers draw a word letter by letter, or split a line over several text operators, so these occurrences are never found, replaced or cleared. I want a rule to find text that spans several records on one line, and to replace or remove it in each record's own font. Callers also need to:
- tell when a record's font writes vertically;
- get a usable font name for Type 3 fonts in "missing glyph" reports;
- write replacement text turned by 90, 180 or 270 degrees inside a box.

Today the API sees one record at a time. fillStack copies the font size, rise, text and advance into the TPDFStack, but nothing about the writing direction. A caller that measures a record along x therefore gets the wrong answer for a vertical font. pdfGetMissingGlyph names the font by font->baseFont(). A Type 3 font has no /BaseFont, so the message carries an empty name. pdfRemoveTextInArea skips the page's text session entirely and calls removeGlyphsInArea on the PageEditor. That path cannot limit itself to particular byte ranges of records, and it cannot tell the caller which record it touched. pdfFlushPageContent flushes the session and then keeps it. Once the content has been rewritten, its shows and operation indices no longer describe the page.

The underlying need is text drawn over several records. The session already has the glyphs of every record, so finding a match should go through the session's glyph list, via findTextOverRecords. Replacing a match should go through the session as well, using replaceSpans. That function prepares every record's edit first and only then applies them, so a font that cannot show its part leaves nothing half-changed. I will expose three things: record lookup by index (pdfGetPageRecord), the cross-record find, and span replacement. The find and the span replacement map between the public structs TPDFTextSpan and TPDFTextEdit and the session's own types. The find returns boxes in the session's upright space. Only y may be flipped for top-down callers, so I convert the two y edges through toUpright and take their minimum and maximum. x passes through unchanged.

Removal changes the most. I will route it through the session, starting one with pageSession if none exists, so area removal and span removal share the same records. The old entry point becomes a call with no spans and no output. The caller gets back the record that lost the most glyphs, filled like any other record. After removal I flush. If the most-affected show belonged to an annotation appearance, I redraw that appearance with the page's userToUpright concatenated with the scope's placement. That way text cleared there can be written back above the page. I read the scope only when removed > 0, because with nothing removed `most` does not name a meaningful record. I deliberately use the most-removed record's scope, not every scope touched. Probably one match lies in one scope, but that assumption needs a look.

Both flush and removal then end the text session. The next reader starts fresh from the rewritten content instead of using stale indices, and the header note on pdfFlushPageContent should say records must be re-read through pdfInitStack. I will also check whether any caller keeps a session pointer across a flush.

For the font name, I use baseFont when it is non-empty or when there is no resource name. Otherwise I use fontName without its leading slash. For turned text, pdfWriteTurnedTextA picks the corner of the box where the first glyph's em box has its top. That is x + width for 90, the far corner for 180, and y + height for 270. Any other angle falls back to 0 and the plain x, y.

Tests should cover:
- a word drawn one glyph per operator, found once with one span per record and a y box correct under top-down coordinates;
- a replacement whose font lacks a glyph, which returns 0 and leaves the content unchanged;
- removal that reports the right record and then forces a new session;
- text inside an annotation appearance that is redrawn;
- the verticalWriting flag on a vertical font;
- a Type 3 font reported by its resource name;
- the corner chosen for each angle.